Items can carry value settings: byte order, raw low and high limits, engineering-unit low and high limits, and units. These settings need to survive the editor operations that recreate or move items. At present there is no test showing that an item copied and pasted into another branch, dragged to a different parent, or renamed through the bulk name replace still has its byte order, scaling limits and units. If any of these paths dropped the settings, a config would quietly lose scaling on export. A regression test should cover all three paths.

The test file already covers reading value settings back, refusing values the servers would skip, and copies that carry the settings. Item-to-item copies are only one way an item gets rebuilt. The editor also recreates items when a node is pasted from the clipboard (copyTreeNode then pasteItems), when a node is dropped onto another parent (dropNode), and when names are rewritten in bulk (planReplace with ReplaceField::name, then applyNames). Each of these probably builds a new clsItem or re-keys an existing one. Any of them could copy only the address and type fields and drop sByteOrder, the raw and EU limits, and sUnits.

I want a single scenario with a small fixture: a Tarnvale config with a holding-register Modbus type and a TCP device "U" that has two branches, A and B. Under A I put an item "Speed" that has every setting filled in with values that differ from any default: byte order "BADC", raw 0 to 16384, EU 0 to 100, units "%". A helper lambda looks up an item key in state.items, asserts that it exists, and checks the byte order, the raw high value, the EU high value and the units. Using SCOPED_TRACE with the key tells me which path failed.

I run the three operations one after another against the same source item. First I copy U.A.Speed and paste it into B, then check U.B.Speed. Next I drop U.A.Speed onto the device itself, with the last argument set to true, which probably means a copy so the source stays. Then I check U.Speed. Last, I plan a name replace to "Setpoint\r\n" on U.A.Speed and check U.A.Setpoint. The trailing CR/LF is deliberate: pasted names often arrive with line endings, and the plan should strip them and not refuse. So I assert that plan.refusal is false before applying. Because U.A.Speed must still exist for the rename, this order also quietly requires the drop to copy and not move.

To reach these paths the test needs the BulkReplace, ItemClipboard, ModelInsert and TreeDrop headers. If any assertion fails, the fix belongs in whichever of those paths rebuilds the item without copying the settings.